The warning shown when typed text contains a character GBK cannot carry is defined separately for the account windows and the promotion tab. The wording can drift between windows. I want one shared message that every window shows for this refusal, so the text stays consistent.

Today the login, registration and password windows refuse non-GBK input with account_texts::unsupported_characters, and the promotion controller's bind uses promotion_texts::unsupported_characters. The check itself is the same everywhere: fits_gbk fails, the message is shown and no request goes out. Only the text is kept apart, tied to each feature's text table. This refusal belongs with the GBK handling in the ui layer, so I will define unsupported_characters_message next to GbkValidator in ui/gbk_validator.h. Then every window includes that header and uses it, and the account_texts entry goes away. The promotion_texts entry probably needs the same cleanup; I still need to check whether anything else uses it.

The login test should expect the shared message for emoji in either the user name or the password. It should also keep showing that "中", which is only 2 GBK bytes, is refused as too short before the character check runs. The other window tests switch to the shared constant the same way.